When the current search's hits are printed in a plain-text format, the printing test only checks that each expected title appears somewhere and that deleted records are absent. A job that put the records in the wrong order, dropped the blank line between them, or left a stray separator at the end would still pass. The test should fix the exact plain-text document for "Imprimir toda la búsqueda": the hit records in order, separated by a blank line and ending with a single line break. The test file should also be brought to the project's formatting.

The table-driven test in DocumentsOfEachScopeAndFormat captures one item per job. For rich items it compares margins. It then turns the text into `shown`, through `ui::RtfToText` for rich items, and checks each title in `c.present` with `find`. It also checks that every entry of `kDeletedTitles` is missing, and that `kShownRecord` leaves out `kHitTitles[2]`. Each of these checks is about what is present or absent. None of them covers how the records are joined. A regression in the separator or the order between records would go unnoticed, even though that join is exactly what the operator sees on paper.

I want one exact comparison for the `kSearchHits` scope when `c.rich` is false. That output should be `kHitTitles[0]`, `[1]` and `[2]` joined by "\r\n\r\n" and ending with one "\r\n", so there is no blank line after the last record. I compare against the raw `item.text` rather than `shown`, so nothing sits between the printer output and the assertion. I leave rich items out because their text goes through RTF conversion, and pinning its whitespace would test the converter rather than the gathering. I also leave out the other scopes. Whole-database output depends on `active` and filler records, and the "etiq" case is already counted through "Registro " occurrences, so an exact string there would be brittle. The assertion assumes the hits print as their titles alone in these formats. That holds for the plain formats in this table, but the cases need a look so the check does not catch a format that adds labels.

While I am in the file I apply the formatter. The `c.present` loop is over the line limit, the margins comparison gets rewrapped, and the `ConfirmationQuestion` literal is split the same way as in the form's own source. None of this changes behaviour.